Tests that play the shipped 1809 scenario each repeat the same setup by hand: loading the scenario, installing the recording window, seeding the dice, giving France to the player and the Coalition to the computer at chosen fog levels, and finding a target town and division distances. The wanted outcome is one shared setup that every such test and benchmark reuses, so the copies cannot drift apart.

Today the command-chain day test keeps a local DivisionsDistance helper and looks up the first Coalition town in its own loop over Cities 1 to 52. It sets CurSide, Control and Fog on Sides[1] and Sides[2] by literal index. FullFogBothSides in the corps-orders support does the same side setup at full fog. I am moving the distance sum and the town lookup into the corps-orders support header. I am also adding a side setup that takes a fog level for each side, and FullFogBothSides becomes a call to it with kFogFull twice. I use kFrance and kCoalition instead of 1 and 2.

The town lookup returns false when the side holds no town, so the test asserts on that result rather than on tx being nonzero. It also skips towns whose LX is 0. Above this sits a headless scenario wrapper with Start(frenchFog, coalitionFog, error). It loads the scenario, installs the window, seeds with 1809 and sets up the sides. If the load fails it sets up nothing else. The test should still find exactly three ordered corps, and the rest of its assertions should hold as before.